In the exam weights grid, a full-mark or weight cell takes almost any text. "abc" quietly becomes 0 and " 1.255kg" becomes 1.25, with no warning. Bad input should be refused instead. A full mark must be a whole number from 0 to 1000 and a weight a number from 0 to 10. A subject's total (paper I mark × weight + paper II mark × weight) must stay above 0. On refusal the user sees an error box, the cell shows its old value again, and nothing is stored. Otherwise typing mistakes silently change how scores are weighted.

Today the weights grid turns any edited text into a number. The existing test pins this down: typing "abc" into paper II's full mark shows "  0", and typing " 1.255kg" into its weight is stored as 1.25. After each edit the whole row is written, so the stored field becomes "121.0 0.8 0.0 1.25". Whatever leading number can be read is kept and the rest is thrown away. The user is never told that the entry was odd.

The cause is that the edit handler goes straight from text to number to store, with no validation step. I want a check between reading the cell and writing the row. For the two full-mark columns (1 and 3), the text must be a plain number that lands in 0..1000 as a whole mark; otherwise the message is "对不起，满分必须是0到1000之间的整数！". For the two weight columns (2 and 4), the text must be a plain number in 0..10; otherwise the message is "对不起，加权系数必须是0到10之间的数！". Both boxes use MB_ICONERROR and the caption "信息提示", which the other dialogs' refusals already use. After a refusal the cell goes back to the text it had, and the stored field does not change.

I could clamp out-of-range values or keep the lenient parse and only warn. Clamping still hides the mistake. Warning after storing leaves a bad value in the database. Refusing and restoring fits how the grade-code and subject-name cells elsewhere now behave, so this is the way to go.

The edge cases decide what "plain number" means. Surrounding spaces should still be trimmed, because " 1.255 " has to keep working and store 1.25. The following must all be refused: empty text, "abc", "-5", "1.2.3", "1e3" (an exponent form a loose parser would accept), "1000.6" (just past the bound), trailing units like "8kg", "-0.5", and "10.01". The bounds themselves are allowed: 1000 as a mark, 10 as a weight, and 0 in either. Allowing 0 matters because a single-paper subject has paper II's full mark set to 0.

There is one more rule that spans the row. The subject's full mark, I mark × I weight + II mark × II weight, must stay above 0. Otherwise the message is "对不起，该科满分（I卷满分×加权系数＋II卷满分×加权系数）必须大于0！". This check has to use the candidate value together with the other three current values in the row. With the row at 1000, 1.0, 0, 10, setting the I weight to 0 makes the total 0 and is refused, so the weight stays "  1.00". Typing "0.4" as the I mark passes the mark check but is refused by the total rule, probably because it is rounded to the whole mark 0 first. The row still reads 1000, 1.00, 0, 10.00.

The existing test changes its lenient inputs to valid ones ("0" and " 1.255 ") and also asserts that no box appeared. The new test first sets a known row. It then loops over the bad texts per column, clearing the box recorder each time and checking the exact single message and the unchanged displayed row. Finally it checks the icon, the caption, and that the stored field is untouched. It ends with the single-paper case and the row-total refusals, confirming that the stored value stays "1000.0 1.0 0.0 10.0".